Some ZIP64 archives are rejected with "its ZIP64 end record is missing" even though the record is there. This happens when the ZIP64 end record carries extensible data, so it does not sit directly before the locator. These archives should open normally, like other ZIP64 archives do.

Right now ReadEnd64Record works out the end record's position as endOffset minus kLocator64Size minus kEnd64Size. That only holds when the record is exactly kEnd64Size long. A ZIP64 end record may carry an extensible data sector after its fixed part. In that case the bytes at the computed spot are not kEnd64Signature, and the archive fails. The locator already holds the record's absolute offset at byte 8. I keep the computed position as the first try, because it works for the common layout and does not depend on that field. Only when the signature check fails do I fall back to Get64(locator.data() + 8). If the archive has a prefix, the stored offset is probably not shifted to match it, so trying the fixed position first keeps prefixed ZIP64 files working.

For the fallback, I reject an offset greater than endOffset. I then read kEnd64Size bytes there and check the signature again. Any failure in that path, including a failed read, ends with the same "missing" message. After that, the record is checked as before. A test should use an archive that a real archiver writes with an extended ZIP64 end record, added to ArchivesOfRealArchiversLandFlatInTheFolder, and should expect it to land flat like the others.